The fuzz target for the tolerance-text rewrite does not behave the same way for the same input every time. Which code runs depends on what earlier inputs in the session did, so crashes and coverage are hard to reproduce from a single saved input. Each input should run the same code for the same bytes, whatever ran before it.

Today the test-one-input entry point builds the line and rewrites it against the shipped tables in resources/iso. Two things carry over between inputs. First, the rewrite keeps a table once it has read it. The first input that names a tolerance class reads the file, and later inputs take the cached path. Second, the trace log keeps growing until it is full and then drops its oldest entries, so late inputs run through different logging code than early ones. Clearing both before every input would need reset hooks that probably don't exist, and reloading on every input would slow the run. So I'd rather put both into their final state once, in LLVMFuzzerInitialize: turn the trace log off with win::SetTraceLog(false), and load every table before the first input.

The preload only helps if each table is cached under the name a line would use. A hole's letters are in capitals and a shaft's in small letters. For files whose names start with "hole_", I uppercase the characters after that prefix up to the first '.' and leave the rest as is. I then pass the path to orsel::LoadToleranceTable. I join the folder and name with a backslash, on the guess that the loader converts Windows-style paths the same way the rest of the code does; that guess still needs a check. Files whose names do not start with "hole_" are loaded unchanged.

A check should confirm two things. An input run on its own gives the same output as the same input run after others. A preloaded table is actually hit, so no file read happens while inputs run.